When the display cannot be opened, the "cannot open the display" message can come out in a different language from the one the program would use for its window. For example, a user whose preferred languages are English first and French second can get a French error, while the rest of the program stays English. The message should follow exactly the same language choice as the window, including English-first preferences and regional variants such as "fr-CA". Messages should not contradict the program's chosen language.

Right now `CannotOpen` builds its own `QTranslator` and calls `load(QLocale(), "belmira", "_", ":/i18n")`. That uses Qt's own search through the locale's UI languages. The program has no catalogue for English, so for a list like "en-US, fr-FR" Qt passes over English and loads the French file. `InstallTranslations`, by contrast, chooses the language through `ProgramLanguage`, which stops at English, or at the first language that has a built-in catalogue. The two lookups disagree, and that is the whole problem.

The message has to be translated before the application object exists, so it cannot use the installed translators. It can still use the same decision. I will move `ProgramLanguage` out of the anonymous namespace and declare it in the header. I will also add one small helper that loads the program's catalogue for a given language into a caller's translator, so the error path does not repeat the file-name and directory logic.

The helper returns false for English, because English texts are the sources themselves. `InstallTranslations` will use the same helper, so both paths build the catalogue name from `Catalogue` and `kBuiltIn` in one place. For English it will simply not try a load, and it stays untranslated as before. The error path will pass `QLocale::system().uiLanguages()` rather than using the default `QLocale()`, matching the default argument of `InstallTranslations`. The header needs a forward declaration of `QTranslator`.

Tests should pin down these cases:
- "en-US, fr-FR" gives English for both the window and the display message.
- "fr-CA" gives French texts.
- An unsupported language followed by a supported one picks the supported one.
- English never loads a translator.